The simulator accepts a scan or a stage-moving search even when the stages were never initialised or homed. The real controller answers "not initialised" until "initmotor". The simulator should refuse the same way, so that host code expecting that answer is exercised faithfully.

Once a scan or search that moves the stages answers "not initialised" until the motors are set up, every test that drives one from a fresh start will fail. The ZevasimScanLines test starts the zevasim program with only "--port 0" plus each case's arguments, then expects status records to stream for the region's rows. After the change, that scan would be refused. I'll pass "--homed" at startup so the simulator comes up with its stages set up, as an initialisation leaves them. I'd rather do that than send "initmotor" over the wire in every case, because it keeps the test focused on line streaming. A short comment will note why the flag is there.

ScanObjTest needs the same treatment. Its scan, fiducial search and autofocus homing move both stages. It can mark the slow-stage axes initialised and homed through devices.motors before connecting. The header comment on restart resets should also list scans and searches among what answers "not initialised". A separate test should pin down the refusal itself: a scan sent without homing gets "not initialised". Scans that don't move the stages probably need a look.